Exporting with `--out` set to the data file being read currently goes ahead and replaces that data file with CSV output, destroying the source. The export should refuse such a target with an error that says it is the data file. Also, `--out -` should write to standard output.

Today the CLI `Export` writes to the `out` stream only when `cmd.outPath` is empty. Any other path goes to `ExportToFile`, which writes a temporary file beside the target and renames it over the target once the write is Done. Nothing compares the target with the file that is loaded. So `export data x.sav --out x.sav` renames the CSV over x.sav. The GUI's `ExportClick` probably has the same gap, because it also calls `ExportToFile` without being given `FileName`. I put the check inside `ExportToFile` behind an optional `source` argument, so the CLI and GUI share one guard that runs before anything is opened. I use `std::filesystem::equivalent` rather than comparing strings, so paths like `folder/./out.csv` still match. I pass an `error_code` so that a target that does not exist yet just fails the test and the export continues. An empty source skips the check.

Separately, I treat `--out -` as standard output, the usual convention. Otherwise "-" would become a file literally named "-".

The library test should confirm that a dotted path to the source gives Failed with "data file" in the message and leaves the folder entries unchanged. The CLI test should confirm exit code 1 with that message, and that `--out -` prints CSV that begins with "name,".